The money formatter writes digit grouping in two separate places, one for general amounts and one for whole amounts below 10^18. Nothing says so, so a maintainer who changes grouping in one place can miss the other and end up with amounts grouped inconsistently.

DigitsNumber builds the grouped number text from a digit string and a decimal point. It puts ((point - 1) mod 3) + 1 digits in the first group and three in each later group, and writes a single "0" when point is zero or less. WholeNumber is a faster path for whole values below 10^18. It keeps six fixed groups, each a mark and three digits, and returns the trailing Length() bytes. Both are meant to give the same grouping, but each comment describes only itself, so nothing ties the two together.

Sharing one implementation would undo the point of WholeNumber's fixed-place layout, so I am only adding cross-references to the comments. DigitsNumber's comment will say that WholeNumber writes the same groups for whole amounts below 10^18 and that any grouping change must go into both. WholeNumber's comment will point back to DigitsNumber as the writer of every other amount. Behaviour does not change. A useful test would format whole amounts just below 10^18 through both paths and check that the texts are identical, probably with a separator mark other than the default.